When a picture or palette is converted to a format that cannot keep everything the input has, such as alpha going into PCX or most palette formats, the CLI writes the file without saying anything. The conversion should still succeed, but the user should get a single warning line saying what was lost, so the loss is not silent.

Right now ConvertPictureFile hands back only a Status. For a PNG input it loads the whole picture and returns whatever SavePictureFile returns, so the caller never finds out whether the output format dropped alpha from the entries. I still need to check whether there is already a description of what a save loses, like PictureSaveLoses and PaletteSaveLoses in save_losses.h; if so, I can call it instead of writing the check a second time. I am adding an optional std::string* loss parameter that defaults to nullptr. That keeps existing callers compiling and leaves the Status contract unchanged.

The loss is filled in only after a save succeeds. On the PCX streaming path I clear it, because a PCX input has no alpha that could be lost. On the decoded path I take PictureSaveLoses(format, entries) and fall back to an empty string. The CLI's Convert then prints a "warning:" line when the loss is non-empty and still exits 0. The palette branch gets the same treatment through PaletteSaveLoses. The header comments need to describe this. Tests should check three cases: PNG with alpha converted to PCX fills in a loss, PCX to PNG leaves it empty, and a failed save gives no warning.